The runner can only exercise a serial link one way today, as a data passthrough check. We also need to measure round-trip latency over the same serial-to-network path. The user should be able to choose the kind of test on the command line with --test passthrough or --test latency. For latency, they should be able to set the number of frames, the frame size, the gap between frames and an optional latency ceiling that fails the run. They should also be able to name a log file and a report file. Options that make no sense for the chosen test, and values that are out of range, should be refused with a message that says what is wrong.

The argument parser behind ParseArguments returns a ParsedArguments that holds ok, error and a RunnerOptions. It already refuses bad values for flags such as --repeat and --keep, and each message names the flag. The existing table-driven test builds its argument lists with Base, which probably supplies the required serial and connect options and whatever passthrough needs. That means each bad case only has to add one offending flag. I want the latency options to fit that same pattern, not a separate code path.

My plan is a test selector held as RunnerOptions::Test, with Passthrough and Latency values. The latency settings are frames, frameSize, intervalMs and maxLatencyMs, and logPath and reportPath sit alongside them. Options have to be checked against the chosen test. If --frames is given without --test latency, the parser says it "goes with --test latency". Going the other way, when --test latency is chosen on top of Base's arguments, the error says --random "goes with --test passthrough". So Base probably passes --random, and the check has to run after every argument is read, not flag by flag. An unknown test name should list the accepted names: "passthrough latency".

The ranges need care. A frame size below 8 is refused, probably because each frame needs room for a sequence number or timestamp. Frames must be at least 1. The interval is in milliseconds and may be 0 but not negative. The latency ceiling must parse as a number and must not be negative, so "fast" and "-2" both fail. --log= with an empty value is refused as needing a file. I use the same "needs …" wording as the existing messages so the substring checks in the tests stay readable. The defaults are 1000 frames, a frame size of 16 and a 10 ms interval. maxLatencyMs defaults to a negative value, which means no limit, so a run does not fail unless the user asks for a ceiling.

For the tests, I add a Latency helper that supplies serial, connect and --test latency without --random, and I add the failing cases to the existing table. A separate test pins down the defaults, including that maxLatencyMs is below zero. It also checks a full override: frames 5, --frame-size=8 in equals form, interval 0 (the edge that is still accepted) and max latency 2.5, compared as a double. Finally it checks that --log and --report land in logPath and reportPath. The actual latency measurement and report writing live elsewhere and still need their own wiring.